The status line can only say that the service provider's phone number is missing. Now that the send engine talks through a call dialogue that may be dial-up or a TCP/IP session, each transport can lack a different setting. The status line should name whatever the active dialogue reports as missing.

Today the status-text helpers check a single boolean, `EngineStatus::noProviderNumber`. When it is set, `refusedOrWaiting` returns the fixed text "Status: Keine Rufnummer des Service-Providers konfiguriert", and the `State::Waiting` branch of `statusText` breaks out instead of showing the failure and the countdown. Now that the engine works through a `CallDialogue`, and the dialogue itself reports `missingSetting()`, only the dialogue knows what is missing for its transport. A hard-coded dial-up message is therefore wrong for other transports.

The struct field becomes a `QString missingSetting`, and its wording follows the dialogue ("Keine Rufnummer ..."). Both helpers test for a non-empty string. `refusedOrWaiting` prefixes the string with "Status: ". An empty string means nothing is missing, so the refusal and waiting paths behave as before. The engine code that fills the status probably needs to copy `m_dialogue->missingSetting()` across, and that still needs checking. A test should pin down that the dial-up dialogue's missing-number text shows on the status line, and that when the string is empty the Waiting state still shows the failure and the "nächster Versuch" countdown.